The digital I/O backend code calls the string that picks a card's driver a "spec" in some places. Examples are "comedi", "comedi:/dev/FILE" and "sim:card,state=FILE", and the value comes from TARVIO_DIO<N> or falls back to "comedi". Elsewhere the same string is treated as a card's name, and the simulated backend even keys its in-process cards by it. The naming should be consistent, calling it a card name throughout the header, implementation, simulated backend and tests, so readers see it as one concept. Behaviour must stay the same.

Right now MakeDioDriver takes a `spec`. It matches "comedi", then "comedi:" followed by a device file, then any registered prefix, and it throws EDioError otherwise. DioSpecFor returns TARVIO_DIO<N> from the environment when N is not negative and the variable is set and not empty, else "comedi". OpenDioCard passes its `spec` through. In the simulated backend a TSpec comes out of ParseSpec, and its `key` is the whole string, used to look up the card in the process-wide Cards() map. So the string works as the card's identity, and "spec" undersells that. Calling it a name makes it clear that two openings with the same string reach the same card. The shared-file test depends on exactly that.

The change is a pure rename. The parameter becomes `name` in MakeDioDriver, OpenDioCard and the TDioDriverMaker signature. DioSpecFor becomes DioCardName. In the simulated backend TSpec becomes TCardName and ParseSpec becomes ParseCardName. The Update parameter and the comments follow. I considered keeping "spec" for the parsed struct only, but a struct named after one thing and parsed from another would bring the inconsistency back. The error message texts stay word for word, because only the variable inside them changes. The checks stay the same too: the "comedi:" length check of 7 and the prefix match with rfind(…, 0).

Every caller of DioSpecFor has to move to DioCardName. Probably other call sites outside these files still need a look, and so does any documentation that mentions "backend spec". The existing tests only need renaming: the refused-names test, the TARVIO_DIO3 lookup, and the sim-card tests that build "sim:card,state=…". They should keep pinning the same results, namely EDioError for "", "comedi:", "usb:card" and bad sim options, and "comedi" when the variable is unset.